A hex string may hold white space between its digits, such as <41 42>, <41\r\n42> or a trailer /ID like [<0102 0304> <0506\n0708>]. Today our lexer ends a hex string at the first blank and returns the rest as separate tokens. So when a job edits an object that holds one, or rewrites a trailer that does, the string probably does not come through intact. This should work for a page, the catalog, the information dictionary, indirect viewer preferences, the trailer's /ID and unknown trailer keys. Each must be written whole, the job must log nothing, and the input must be marked done, because such files are valid PDF.

At present, `PDFEditor::NextToken` treats white space inside a hex string as the end of the token. For "<4E 6F> 1" it returns "<4E", then "6F", then ">", then "1". The lexer tests record this as the expected behaviour. Any code that rebuilds an object from those tokens therefore sees a truncated hex string followed by a stray word and a lone ">". When such a job edits a page, catalog, info or viewer-preferences dictionary, or copies the trailer, it probably writes garbage or gives up on the input. The PDF rules are clear that white space between hex digits is ignored.

The cause is a single bad end rule for hex strings, so I want to fix it where tokens are decided and not patch it downstream. One option is to have the editor stitch the pieces back together after the lexer has split them. That would leave every other scanner with its own idea of where a hex string ends. The container scan, the dictionary entries, the object scanner, the read-back and the reference scan could each disagree. Instead, I am putting the end rules for literals, hex strings, comments and names in one place and having all the scanners use it. A separate table test then checks every scanner against the same cases, both on whole input and window by window. The lexer cases change accordingly: "<4E 6F> 1" becomes the single token "<4E 6F>" ending at 8, and "<4E\r\n6F\r> 1" becomes one token ending at 10. "HexCutAtParenthesis" keeps its old result, because a parenthesis is not white space.

The reference sweep used to count new object numbers needs the same care. If comments set the tokens of "6 0 R" apart, or a long run of blanks falls across the sweep's pieces, the dangling number still has to be found. A comment that runs to the end of its line hides the words on that line. Because a "%" inside a string must not be taken for a comment, the reading without comments still counts.

For this file, I am adding a test that works through the whole job and does not stop at the token level. It builds a one-page document with an optional object 4 and extra trailer entries, then runs one case per place a hex string can sit. A blank-separated /Foo on a page that gets page rotation must come out as "(AB)" while pdfinfo reports rotation 90. A CRLF inside the catalog's /Foo must survive a page-mode change to /UseOutlines. A UTF-16 title with a blank must give "AB" for both Title and a Subject built from $vtitle. Indirect viewer preferences holding "< 4 1 4 2 >" must keep /Foo while gaining /FitWindow true. The trailer's /ID must come back as two eight-digit hex strings. An unknown trailer key /Hx must be kept as "(AB)".

Each case resets the window, recreates the "in" folder, empties log.txt and sets afterproc to rename the input. It then checks for an empty log, "a.pdf.done" in the input folder and "a.pdf" in the output folder. If the output is missing, the case skips its remaining checks so one missing output does not set off a run of follow-on failures. Otherwise it runs qpdf's check and the case's own qpdf --show-object or pdfinfo assertions.

The edge cases I care about are CR-only and CRLF line ends, tabs and form feeds between digits, and blanks straight after "<" or before ">". Empty hex strings and the /ID array are worth covering too, because qpdf writes /ID in hex rather than converting it to a literal.